Dropping files and folders is tied to the file list's window. Today the drop code sits beside Form1 and takes a callback plus an owner widget. It also reports failures under Form1's drag-drop handler location. That makes it hard to reuse or test away from the form. The wanted outcome: adding dropped paths works against any document list, failures go to whatever reporter the caller supplies, and the report names the drop itself.

At the moment AddDroppedPaths, AddPaths and AddFolderFiles live in the file-list code next to Form1. AddDroppedPaths takes an owner QWidget, and all three take an AppendRow callback. The Statements they create is built with location::Form1_ListView1_OLEDragDrop and that owner, so each failure report is worded as a Form1 event and always shows in a box parented to that owner. The helpers that shape folder entries and skip lock files (folderEntry, withoutSeparator, isHiddenWritable) sit in the same place too. I want the adding logic under folders, next to Paths. It should append to a list object the run code can also use, and it should take a reporter instead of a widget, the way Statements now takes failureBox(owner).

The test needs to follow. Instead of a lambda that throws for a.odt and /x.odt, I subclass the row list so that its append override throws for those paths and otherwise defers to the base class. I then compare rows.rows(). The reporter is failureBox(nullptr), so the failures still reach the scripted boxes. The expected texts keep lines 126 and 102 but now name location::Drop, and that location needs adding to the location table. The test has to pin down three things. A refused file inside a folder must not stop its siblings. A refused plain path must not stop the next dropped folder. Order must be kept.